The window placement file's location beside the host folder is built by hand with literal "/" and "../" pieces. Sibling classes each assemble the same kind of path in their own slightly different way. The wanted outcome is one consistent, platform-neutral way of forming these paths.

Today the TWindowPlacement constructor builds ini_file_name_ from program_dir. It adds a "/" only when program_dir does not already end with one, then appends "../" and kPlacementFileName. HostSettings does the same; its check for an empty directory still adds the "/". TFormDLL and the main start-up code simply glue on "/.." or "/../", so a trailing slash there doubles up. Each copy is hard-wired to POSIX separators. Patching this one spot would leave the rest out of step, so I want every site to go through a shared JoinPath in text/paths.h. Here that means JoinPath(JoinPath(program_dir, ".."), kPlacementFileName).

Now an empty program_dir becomes "/../" plus the name. How JoinPath treats an empty left side still needs a look, so that the result stays deliberate. A test should check that program_dir with and without a trailing slash gives the same ini_file_name_, and should pin down the empty case.